The widget and builder sources still build their string literals with the older `_qs` suffix, which newer Qt releases mark as deprecated. Builds emit deprecation warnings and will break once it is removed. The code should compile cleanly on current Qt, with the same behaviour and identical strings.

Right now `ChatTab`'s constructor passes the sheet name `u"TabSheet8"_qs` to `DeferredTab`. `build()` creates `bbSay` with `u"bbSay"_qs` and the caption `u"Insert script"_qs`. The other tabs, the chat and console helpers, file commands and the benchmarks use the same global `_qs` operator. Its replacement is `_s`, which lives in `Qt::StringLiterals` and also yields a `QString` built at compile time. So the swap is mechanical and should not change any object name, caption or script text.

I need the operator in scope in each file. A file-scope `using namespace Qt::StringLiterals;` just after the includes covers everything inside `namespace quorbind`. Spelling out `QString(...)` or `QStringLiteral` is also possible, but both are noisier. One file is a header with an inline benchmark helper, so a directive there reaches every file that includes it. That probably needs a look, and scoping it inside the function may be better. I can't assume a single translation unit needs the change, so every `_qs` user in the project has to switch. A tree-wide search should confirm none is left. A test should show the object names and generated binds are unchanged, and the build should stay free of deprecation warnings.